Two print tests in this test file each carry the same dozen-line setup. Each prepares the station, opens the database, puts a run of J-prefixed waybill numbers into the pool, closes the data store and writes an r.csv of receivers. The only differences are the two counts: 2800 numbers and 400 receivers in one, 200 and 150 in the other. The copies can drift apart, and they make the tests harder to read. I want this setup written once and reused, with each test saying only how many numbers and receivers it needs. Test behaviour must not change.

Both cases start by checking m_cups->failure() and skipping if there is no print queue. After that, each repeats the same setup inline. It calls prepareStation, then data.openDatabase. It builds a QStringList of codes "J%1" zero-padded to four digits, from 1 up to the count, and passes them to TestData::addCodes. It then calls Startup::closeDataStore. Last, it assembles a CSV with the header 联系人,手机,地址 and one row per receiver: the name 收件人i, a phone of 139 plus i padded to eight digits, and the address 某路i号. This is written to r.csv. One test uses 2800 and 400, the other 200 and 150. Nothing else differs.

I'll add a free helper, prepareBatch(TestData&, int numbers, int receivers), next to the existing helpers such as killAtTheMoment and numbersIn. It will run exactly those steps in the same order, and each test calls it in one line. I considered making it a lambda or a member of the test class, but a file-level function matches how prepareStation and numbersIn are already organised. It also keeps the private slots free of non-test members. A short comment will say what state it leaves: J0001 onward in the pool, and r.csv holding that many receivers.

The details have to match exactly. The loop over codes must run from 1 through numbers inclusive, and the receiver loop from 0 to receivers exclusive. This keeps the first number J0001 and the first receiver 收件人0, as the current assertions probably expect. The four-digit padding works for 2800 but would overflow in width past 9999. No current caller comes near that, so I'll leave it. The data store must still be closed before the test launches the child process, because the child opens it itself. So closeDataStore stays the last database step inside the helper. Writing the CSV afterwards doesn't touch the database, so that order stays as it is.

The same tidying is happening elsewhere. The serve tests in another file are getting their duplicated lambda folded into a shared startServe. That is separate from this file. No new test is needed here. What matters is that both refactored tests still pass, or still skip without CUPS, just as before. The printed waybill numbers they check should come out identical, which confirms the pool contents and receiver count did not change.